When the desktop asks the editor to save during log-out or shutdown, the editor treats it like a kill signal. It writes the recovery copy and quits at once. If the user or session manager then cancels the log-out, the editor is already gone, and any open dialog is closed as if its question were answered. A log-out request should only save the recovery copy and leave the editor running.

Right now the SessionEnd constructor connects QGuiApplication::commitDataRequest to end(). end() keeps the copy and then leaves every event loop, including modal dialogs', with status 0. That is correct for SIGTERM, SIGHUP and SIGINT. For a log-out it is wrong. The session manager may still cancel, and if it goes on it ends the program itself. Quitting the loops also dismisses any open question, which then answers Cancel, so the user's pending choice is silently settled.

I'll give the log-out its own public path, commitData(), which only calls m_keeper.keep() and ends nothing. The signal path stays on end(). I'll update the class comment and spell out in end()'s comment that interrupted questions answer Cancel. The recovery child test needs a "logout" command that calls commitData() directly. It also needs "exit" and "click" so a test can raise the close question, log out while that question is open, and then answer it. Each command's "done" line should report whether the track is modified. A test should pin down three things: after a logout the recovery copy exists, the process is still running, and the open dialog is still there and answerable.